The RTF test that checks LibreOffice can read our writer's output finds the office binary and runs a headless conversion itself. It handles the executable lookup, a throwaway profile, the timeout and output reading all inline. Other tests that want to round-trip files through LibreOffice would have to repeat all of that. I want the conversion logic available once, so any test can hand over input files and a target format and get back the converted text or a clear error. This test should then keep checking exactly what it checks today.

Right now LibreOfficeReadsWhatTheWriterWrites looks up "soffice", falls back to "libreoffice", and skips with GTEST_SKIP when neither is found. It then starts a QProcess with --headless, a per-run -env:UserInstallation profile under the temp dir, and --convert-to txt:Text. It waits up to 300000 ms, reads doc.txt, asserts it is non-empty (dumping the merged process output if it is empty), and strips a UTF-8 BOM. None of that is specific to RTF. It is plumbing that any office-interop test would need again, and copying it invites drift, for example a different timeout or a forgotten BOM strip.

I'll move it into a shared test helper declared in tests/officecheck.h. The interface is convertWithOffice(inputs, format), which returns an OfficeConversion with ok, error and outputs. Taking a list of inputs lets one office launch convert several files, which matters because startup is slow. Returning a result struct instead of asserting inside the helper keeps gtest macros at the call site and lets the caller print error. The helper must keep everything the inline code did: the binary fallback order, the isolated profile, the timeout, BOM stripping and UTF-8 decoding. One open point is the skip. GTEST_SKIP only works in the test body, so the helper probably needs to report "not installed" in a way the caller can turn into a skip. Otherwise machines without LibreOffice start failing instead of skipping, and I need to check that before settling the interface.

Once the helper exists, the test only writes the RTF, calls the helper, asserts ok and takes outputs.front(). Its newline normalization and text comparison stay the same. The QProcess, QUrl and QStandardPaths includes may become unused here, and the helper source needs adding to the test build. The test should still pin down the exact text, including the escaped braces and backslash in the CJK content.